The pdmsim command line is parsed by hand: each vault subcommand walks a list of words, pulls options out one by one and throws its own usage errors. This makes help, option checking and error messages uneven from one command to the next. I want every command, vault subcommands included, to be declared to the project's CLI11-based parser. That way options, required arguments and number ranges are checked in one consistent way, and each subcommand gets proper help.

Right now `VaultCommands` is built with a copy of the `--vault` value and an output stream. `Run` takes the words after "vault", compares the first word against "init", "import", "ls" and the rest, and hands the remainder to a member function. Each of those builds an `ArgReader`, pulls out flags and options, and throws `PdmError` with code 2 when positionals are missing or extra. `AdminCli` works the same way one level up. Because parsing is spread across every handler, the errors and the help cannot agree. Moving to CLI11 fixes that, but then the work can no longer run while the words are being read. Each handler has to declare its options on a `CLI::App` and then register a callback for whichever subcommand gets chosen.

So `VaultCommands` gets a `Define(CLI::App&)` that adds one subcommand per verb and requires exactly one. Each private method now takes the subcommand, binds its options to shared storage, and registers its work with a `ChosenCommand` owned by `AdminCli`. The vault option is parsed into `AdminCli::vaultOption_` after construction, so I keep a const reference to it instead of a copy. That means `AdminCli` must declare `vaultOption_` and `chosen_` before `vault_`, and it must not be copyable. Tests should check that a bare "vault" fails, that `--db-name` still defaults to PDMSIM, and that missing required positionals are rejected by the parser.